Printing or copying a web-backed view to PDF can quietly produce the wrong result. When a loaded page fails to print, the view's own drawing goes into the file instead, and that can look like a real printout when it is really a blank page. Copying a view that draws nothing still puts a PDF entry on the pasteboard. Writing an empty PDF can leave an empty file on disk. I want each of these failures to be reported as a failure, with no file and no pasteboard PDF, so that callers and tests can tell a real printout from a fake one.

Today `LumoPrintView::Print` has two paths. For an SVG view it either copies through `WritePDFInsideRect` or builds the document with `SvgPdf` and streams it into `info.savingPath` with an `ofstream`. For a web view it copies `DataWithPDFInsideRect` to the pasteboard without checking the data, or it calls `PrintToFile`. `PrintToFile` first tries `web.RenderToPdf`. If that returns false, it falls back to `DataWithPDFInsideRect` and writes that with an `ofstream`. The `ofstream` opens and truncates the target before we know whether there is anything worth writing. It also reports only the stream state.

The real fault is the fallback. A page that was loaded but cannot render produces the view's own drawing instead, and that passes for the page. The fallback is meant only for a view that never had a page. So I'll branch on whether a page was loaded (`web.LoadCount() != 0`). A loaded page's `RenderToPdf` result is final, and only an unloaded view prints its own drawing. I'm not keeping the try-then-fallback shape, because a failure result cannot tell "no page" apart from "page broke". The load count makes the intent explicit. I still need to confirm that `LoadCount` counts what I think it counts.

For the pasteboard, I'll refuse an empty `DataWithPDFInsideRect` up front and return false. `Pasteboard::WriteObjects` should also skip an empty PDF, so no other caller can leave an empty entry. For writing files, I'll replace each hand-rolled `ofstream` with the shared `CF::WriteFileBytes` helper. That keeps every write site behaving the same way. The same swap belongs in `PrintOperation::RunToPdf`, `Pasteboard::SaveTo`, `Canvas::WriteFile`, and the live page's base64 writer. The SVG path keeps its empty-`savingPath` guard, now folded into the return expression. Per the new comment there, an SVG that cannot be drawn is refused earlier in `Print`.

Tests should pin down four things. A loaded page whose render fails makes `Print` return false and leaves no file, rather than a PDF of the view's drawing. A view with no page still prints its own drawing. Copying a view that yields no PDF returns false and leaves no PDF type on the pasteboard. An empty `savingPath` still returns false.